The patchtool's payload command can only write unsigned patchers. Installations that trust a publisher's key have no way to tell whether a patcher came from that publisher or was changed after it was built. Publishers need a way to sign the payload they append, using a private key they keep. The tool should accept `--sign KEY.pem` at the end of the payload command, and the help text should explain it. Without the option, the command should behave exactly as it does today. A missing or unreadable key must fail clearly before any output is written.

Today `RunPayload` handles `--help`. Otherwise it requires `argc >= 9` and `(argc - 3) % 6 == 0`, then walks `argv` from index 3 in strides of six. Each stride must open with `--step`, and each becomes a `PayloadStep`. The steps, the base path and the output path all go to `WritePatchPayload`, and nothing in that call mentions a key. The payload writer is gaining an optional signing key. With a key, it hashes each archive, signs the directory together with the digests, and writes a signature block. The command line therefore needs a way to hand a private key down.

The step parsing depends on fixed groups of six, so I want the new option outside those groups. I'll accept it only as the last two arguments. If `argc >= 5` and `argv[argc - 2]` is `--sign`, I take `argv[argc - 1]` as the key path and drop both from `argc` before the existing stride check. This leaves the step loop and the count check untouched. The alternative is scanning for `--sign` anywhere, which would have to stop it from colliding with step fields. That costs more and gains nothing. One edge case: a last step whose CHECK_FILE is literally named `--sign` would be taken as the option. The remaining count would then be off-stride, so the user gets the usage error rather than a wrong payload. The usage string in the error should mention `[--sign KEY.pem]`.

I'll load the key with `PublisherKey::LoadPrivate` before any archive is opened or output written, and report its message through `Fail`. That message is a narrow `std::string`, while the writer's error is wide, so I need to check that `Fail` takes both. After that I pass `&key` only when a key was given, and `nullptr` otherwise, so unsigned output stays as it is. Other things have to follow: the help text for payload, the verb listing entry, and every caller of `WritePatchPayload`, including the standalone job test fixture, which grows an optional key argument.

Tests should pin down several cases:
- A signed patcher written this way is accepted by an installation that trusts the public half.
- A patcher signed by another key is refused with the message that it is not signed by a trusted publisher.
- An archive byte or directory field changed after signing is refused as not matching its signature.
- A bad key path makes the command fail without writing anything.
- Too many steps for a signed payload produces the writer's error.